The master list of SWF tag classes only covers control and sprite tags, so bitmap, sound/video and asset tags are never registered and do not get written or read as XML. Those families should be included. The list should also be laid out so that later additions from parallel branches merge cleanly.

Today SWF_TAG_CLASSES expands to just SWF_CONTROL_TAG_CLASSES and SWF_SPRITE_TAG_CLASSES. Everything that iterates the X-macro to produce SwfTag::<Name> codes, the Swf<Name> classes and the Write<Name>Xml / Read<Name>Xml pairs therefore sees only those two families. To pull in bitmap, sound/video and asset tags, I include their headers and add SWF_BITMAP_TAG_CLASSES, SWF_SOUND_VIDEO_TAG_CLASSES and SWF_ASSET_TAG_CLASSES to the expansion. I place them between control and sprite because the order of the list probably fixes the order in any generated enum or dispatch. Those headers and their macros still need to exist and to follow the same X(Name) convention.

The old form ended on the sprite line with no backslash. That means any branch appending a family has to edit the previous last line, and two such branches conflict. Instead I give every family line a trailing backslash and close the macro with a comment line, so each addition touches only its own line. A test should build with every family present and check that a tag from each new family round-trips through its XML writer and reader.